This fuzz harness for the update manifest does not match the project's formatting rules: two statements run past the line length the formatter now enforces. It should be reformatted so a formatter check passes and the harness stays consistent with the surrounding code.

The harness parses the fuzz input as an update manifest for the current platform. It requires that any refusal starts with "the update manifest". On success it compares the manifest version with a parsed "0.1.0" and requires that `compare_precedence` is antisymmetric. Two statements are written on single long lines: the `manifest` initialisation, and the `fuzz::require` call that checks antisymmetry. Both are wider than the column limit the formatter now applies. The same kind of rewrapping and include regrouping is going on in other harnesses and sources, so this is probably one pass of running the formatter over the tree.

I am only reflowing whitespace. I move the initialiser onto its own continuation line and put the message argument of `require` under its first argument, the way the formatter would lay it out. I am not renaming anything or restructuring the checks, and every call, condition and message string stays the same. What matters is that a formatting check reports no difference for this file, and that the fuzzer still builds and enforces the same properties.